Everything still sits in one flat qm namespace, so the numeric helpers, the geo parsing and the result types all mix together. It is unclear which layer owns what. I want each layer in its own nested namespace and cross-layer uses made explicit, with no change in behaviour.

Right now parse_plain_decimal lives directly in qm, next to saturate and the other numeric helpers in the header. Callers in geo reach it unqualified, the same way they reach Parsed and failure from platform/result.hpp. Meanwhile replace_all already sits under a server:: qualifier even though it is a base-level text rule. The layering exists only in the file paths (base/, geo/, platform/), not in the names. The fix is to move this file and its header into qm::base. Any reference to Parsed and failure then has to be spelled platform::, which assumes result.hpp moves those into qm::platform. I still need to check that file. I prefer explicit qualification over a using-directive, because the point is to make the dependencies visible.

The function body stays exactly as it is. It still accepts an optional leading "-", digits with at most one ".", at least one digit, and a finite value, and every failure still uses the same "not a plain decimal number" message. The geo callers, parse_number and parse_degrees, must switch to base::parse_plain_decimal. Their files also need base::replace_all and base::saturate. The existing parse tests should keep passing unchanged once their namespaces are updated, and that confirms the parsing results and error texts stay the same.